Loading RTF with a table row that has a negative left indent (such as \trleft-70) and an enormous \cellx boundary goes wrong when the table is written back out as RTF. The computed cell width overflows. Such input should round-trip cleanly, with the text kept.

When writing a fixed-length cell, the code takes the width from the stored boundary when bounds[k] is greater than the running position x, computing bounds[k] - x in int. A huge \cellx is probably clamped near the int maximum when parsed. If a negative \trleft leaves x below zero, that subtraction exceeds the int range. That is undefined behaviour, and in practice a wrapped width goes into \clwWidth. Dropping the subtraction in favour of pxToTwips would lose legitimate boundaries. So I'll keep it, but do the arithmetic in qint64 and clamp the result with std::min to std::numeric_limits<int>::max() before converting back to int.

The percentage and fallback branches are unchanged. This file probably needs a <limits> include if it lacks one. The test should pin down \trleft-70 together with \cellx99999999999 and expect the text "a\nb" to survive.